When several overlay notices are raised in one window at about the same time, they pile up on screen. This happens at startup, for example, when an update failure and a "no data" message fire over different views. They overlap and are hard to read, and the same message raised twice shows twice. Notices in one window should take turns: one on screen, the rest waiting in the order they came. A repeat of the same text should replace the earlier one rather than add another. If a view is removed while its notice is showing, the next waiting notice should still appear.

Today `OverlayNotice::show` builds a notice over the given widget and calls a local `appear` lambda. It calls it straight away, or from `showTimer_` when a delay is given. The lambda shows the widget, raises it and starts `hideTimer_` for the stay time. Each notice knows nothing of the others, so any number can be on screen at once across the views of a window. `visible()` walks a view's children in reverse and returns the newest one that is not `closed_` and not hidden. That works around stacking within one view but does nothing across views.

The fix is to coordinate at the window level. I don't want a separate registry that has to be kept in sync as widgets die. Instead I find the live notices with `window->findChildren<OverlayNotice*>()` on the top-level window, captured in the constructor as a `QPointer` in case the window goes first. The single `closed_` flag becomes a state: Delayed, Waiting, Showing, Closed. The lambda turns into two members. `arrive()` runs when the delay ends, or at once if there is none, and decides whether to show or wait. `appear()` actually puts the notice on screen. The stay time moves into the object as `stayMs_`, and `hideTimer_` starts only in `appear()`. That way a waiting notice gets its full time once it is visible instead of expiring in the queue. The constructor now hides the widget, so every notice starts off screen until it is told to appear.

Ordering comes from a static counter stamped in `arrive()`, so a notice joins the queue when it arrives, not when it is constructed. Delayed notices are skipped when scanning the others. A repeat of the same text takes the other notice's `order_` and closes it quietly: it sets Closed, hides and calls deleteLater, not `close()`, so the queue isn't advanced in between. The repeat then either appears in its place, if that one was showing, or waits in its slot. Otherwise, if any other notice is showing, the new one waits. `close()` records whether it was showing and, if so, calls `showNextIn`. That function returns early if something is already showing, and otherwise shows the Waiting notice with the lowest `order_`.

The awkward case is a view destroyed with its notice on screen. `close()` never runs then, so the destructor has to hand the turn on. Picking the next notice from inside a destructor is risky, because siblings may be mid-destruction and the tree is unstable. So I post `showNextIn` with a zero-delay single shot on the window, passing the QPointer. If the window is gone by then, nothing happens.

`visible()` can now just return the child whose state is Showing. Reverse iteration no longer matters, since at most one notice per window is ever on screen. The header needs the State enum, `stayMs_`, `window_`, `order_`, the destructor and the new private helpers, and `closed_` goes away. Callers that rely on several notices showing together probably need a look.

The test should pin down several things. With three notices raised over two views of one window, only the first is visible. Re-raising the showing text and the waiting text deletes the originals, and the replacement is the one visible. Notices then show one after another in queue order until all are gone. A sticky notice over a view that gets deleted blocks the next one, which stays hidden until the view is deleted and then appears.